The warp engine's tests only check which pixels a drag changes and where, never what values those pixels get. The walk that fills the warped copy is being reworked for speed, and its buffers now live in pictures rather than plain arrays. That leaves a real risk: the output could drift by a pixel or sample the wrong row with no test noticing. I want a test that checks, pixel by pixel, that the engine's result equals the warp as plainly defined. It should cover odd picture sizes, fractional steps, long drags and presses that start outside the picture.

The existing tests load a numbered picture, where pixel (x, y) holds y * width + x, apply a drag, and then check the changed pixels with ChangedPixels and SquaresAround. That pins down the region a warp touches but says nothing about which source pixel lands where. Now the engine's walk is meant to go a tile of rows at a time, two columns per step. Its buffers also become TDibGraphic pictures, so large ones get the container's large pages, and SourcePixels and WarpPixels read through ConstBits. A mistake in either could still touch exactly the right region, so the current tests would pass.

I'd rather write the warp down once in the test, plainly and column by column, than save an output from the old engine as a fixture. A written reference can be read and checked against the definition. A snapshot only says "same as before". The reference builds the four squares around the end point e with radius TWarpEngine::Radius(s, e). In each square, the corner that touches e is replaced by the start s: bottom-right for the top-left square, bottom-left for the top-right, and so on. The four corners are interpolated bilinearly.

Exact equality needs the reference to follow the same arithmetic. Otherwise I'd be testing rounding, not logic. So u is i times the reciprocal of w rather than i / w, and the vertical step is the difference times the reciprocal of h. The point advances by repeated addition, not by j * step, because accumulated sums can differ from products in the last bit, and a truncation to qint64 turns that into a different pixel. Each point is clamped into the picture before sampling, at every step, not just at the ends. Squares are cut to the picture: left and top are raised to 0, and right and bottom are capped at width - 1 and height - 1. A square is skipped when r is 0 or its clipped width or height is not positive.

The cases have to find the places a tiled, two-column walk can go wrong. Odd sizes like 101 by 77 and 97 by 61 leave a last column without a partner and a last tile of rows that is short. A short drag from (40, 30) to (43, 34) gives steps that are not whole numbers. A long drag reaches every edge, so clipping happens on all sides. Two cases press outside the picture, one above and to the right, one to the left. That is what happens when a picture is turned after loading. There the clamp inside the walk decides every sampled pixel near the moved corner.

The test also has to show it isn't vacuous. If the warp left the buffer equal to the source, a broken engine that copies nothing would pass. So I first check that the expected result differs from SourcePixels, then compare every pixel of WarpPixels against it. Each failure reports its x and y so a bad column or tile boundary shows at once. The comparison treats the buffer as one run of width * height values. That holds only because the engine's pictures keep rows exactly width values long, with no padding. The header needs to say so.

Beyond the test, the engine header drops its memory include and unique_ptr members for the two TDibGraphic fields. The test file needs cstring for the memcpy that fills the reference source row by row from ConstScanLine, and vector for the buffers.